Text components currently draw themselves from inside their own update, which ties the component to the FreeType renderer. Text should only keep its position and rotation in line with its Transform, and drawing should be handled by the text rendering system. This keeps components free of rendering code.

Today Text::Update does two things. It calls FollowTransform, which copies the owner's Transform position and rotation, and then, unless the text is hidden, it calls FreetypeSystem::GetInstance()->DrawText with textToPrint, the position, textSize and color. Init only follows the transform. So the component includes the FreeType header and reaches into the system singleton. That coupling is the problem. Other components are probably being cleaned up the same way, for example collider debug drawing and button logic moving into their systems.

My plan is to reduce Text::Update to copying the transform, fold FollowTransform into it, and let Init simply call Update from the header. FreetypeSystem gets a Draw(Text&) that updates the text and then draws it when it is not hidden. Its own Update loop and the whole-frame redraw path then call Draw instead of text->Update, so drawing still happens in both places. Dropping the draw from Text::Update without these call sites would leave text invisible. Anything else that relies on Text::Update to draw still needs a look. A test should check that hidden text is never drawn, that visible text is drawn at the position copied from its Transform, and that a Text with no owner or no Transform leaves its position unchanged.